When USB devices are meant to be hidden, for example when TOLA_SYSFS_ROOT points somewhere without a USB tree, the device monitor still sets up a udev or polling watch on the real system. It should watch nothing then, and searchers should stop rescanning on the short period.

Today TUsbDeviceMonitor's constructor builds a TUsbMonitor. If none can be made, it falls back to a TUsbPollingMonitor that lists the USB devices on the search period. Neither path checks UsbDevicesVisible. TUsbMonitor::Create is going to return null when devices are hidden, so without a guard the monitor would fall through to polling. I add an early check of UsbDevicesVisible in the constructor. In that case it creates no notifier and no polling thread, and it calls arrivals_.SetHasMonitor(true) so searchers wait and only look again on their longest period. A plain "no monitor" would instead have them search on the short period for devices that can never appear.

Because monitor_ is null in this case, the destructor's existing check, which clears the flag only when monitor_ is set, would leave the flag on. So I keep a hidden_ member and clear the flag when either monitor_ or hidden_ is set. The header comment should say that it watches nothing while devices are hidden. A test should pin down three things for hidden devices: no polling thread runs, the has-monitor flag is set while the monitor lives, and it is cleared after destruction.